The header comment on CreateConv2DFromGemm is hard to read. It does not clearly say which failure cases leave a weight operand behind in the new graph and which leave nothing. Callers who clean up after a false return need that stated plainly and correctly.

The present comment for CreateConv2DFromGemm lists three false-return cases: `fc` not being an operator, no valid weight, and the weight not being an fp32 numInputs x numOutputs matrix. It then adds that "the weight operand is appended before those tests and then stays, empty." Read literally, "those tests" covers all three cases, including the one where `fc` is not an operator. That reading clashes with the case's own wording, so a caller could believe an empty operand sits in newGraph after every failure. I want each outcome tied to its case: nothing at all is appended when `fc` is not an operator, and the weight operand stays without values in the other two cases.

I am rewording the comment inline with parentheses rather than adding separate sentences, so each note sits next to the case it describes. The declaration stays as it is. The part about `fc` appending nothing comes from how the comment reads today, so I still need to check the implementation to confirm the operator check runs before the weight operand is created. A test should pin down the operand count in newGraph after each failure case. The MatMul variant's comment below probably says something similar and is worth a look for the same ambiguity.